When a `kiv -R` conversion fails, kivrec's error message ends with "; its output: <log>". After "its rows are lost" this reads as if the lost rows were kiv's output. The message should make clear that the path is kiv's own output log, so users know where to look.

In run_reporter::convert, a failed conversion prints a line of the form "kivrec: kiv -R <runid> failed (<ending>)<: problem>; its output: <log>". The conversion problem text read from the log can itself end with "its rows are lost". When it does, the trailing "; its output:" seems to belong to the rows, or at least its "its" is ambiguous. I plan to make the log pointer a parenthetical that names its owner: " (kiv's output: <log>)". Another "; " clause would keep the same ambiguity. The parenthetical also reads correctly when problem is empty and the ": " separator is skipped, because then the line ends "failed (...) (kiv's output: ...)".

The OneCommandFailure test compares r.err exactly, so its expected string in ConversionOrReportFailsAfterTheProgram has to change. It should pin down that the message ends "its rows are lost (kiv's output: <dir>/r/kiv.r.log)" followed by a newline. Other tests that match this message probably need the same update, and I still need to check for them.